Streamed downloads through the service exchange have no size cap, and the caller cannot learn the reply's length or content type before bytes start arriving. So a web page served in place of a song can get cached as audio. Separately, a body cut short by the time limit is quietly treated as empty. Streaming callers need a byte cap and an early look at length and type, and timed-out bodies should surface as time-outs.

Today ServiceRequest only offers stream_to, and its comment says a streamed 2xx body has no size limit. The exchange wires that sink straight into the HttpClient and nothing else. The client is moving to a start callback that takes a StreamStart plus a stream limit, and to configurable time limits. The request therefore needs matching fields: stream_start, a std::function taking const StreamStart&, and stream_limit as a std::uint64_t that defaults to UINT64_MAX, so current callers keep unlimited streaming. That type needs cstdint. I am adding fields to the request rather than having callers reach into the client, because exchange builds a fresh HttpClient on every attempt.

The audio cache is the first user. It sets the limit to its maximum audio size and reads the content type to reject non-audio replies. The exchange applies the limit only when stream_to is set, and it installs stream_start independently. BrokenBody::Empty now rethrows when the response timed out, and its doc comment should say so. Tests should pin down three things: the limit is enforced, stream_start fires before the first piece, and a timed-out body under Empty raises an error instead of returning an empty body.